The site information screen can lose or damage data. If adding a site fails because the shown site cannot be written, the screen still behaves as if adding, and Cancel then deletes a real record. Delete removes a site's times files, using whatever name is typed, before it knows whether the record is gone. Renaming a site leaves its times files under the old name. Field checks can be skipped when a button is pressed. A screen that failed to load stays broken. Each site's record and its times files must stay consistent.

Today the leave checks on the entry boxes are wired to `lostFocus` and guarded by `returningFocus_`. A button press runs its handler through `RunHandler` without first checking the box that has the focus, so a short site name or a bad holiday list can slip through. I want every command, the list click and the close request to run the focused box's check first. I will also register each box with an `EntryBoxChecks` helper, shared with the agent screen. The checks that can refuse, `txtSiteName_LostFocus` and `txtHoliday_LostFocus`, call `checks_->refuse` in place of `ReturnFocus`. The slot and link checks always pass.

The worst problem is in `cmdSiteAdd_Click`. It sets `Adding`, enables `cmdCancel` and switches the buttons before `moveFirst`, and `moveFirst` writes the shown record. If the table refuses that write, the screen is left in adding mode with Cancel enabled. `cmdCancel_Click` only returns when both `Adding` and `pendingNew()` are false. Otherwise it types "00" as the name, writes, moves to the last record and deletes it. With no new record pending, that deletes a real site. I will split the add into two stages. The first moves and computes the lowest free number, and if it fails it reports and returns before any state changes. Only then does the editor enter adding mode. If `startNew` fails, the second stage resets `Adding` and the buttons. Cancel should only discard a new site that was never written. Its guard becomes "not adding or nothing pending", and it drops the write-then-delete trick in favour of `forgetShown` and `moveLast`.

Delete has the opposite ordering problem. It deletes the times files first, using the trimmed text typed in `txtSiteNum` and `txtSiteName`, and only then calls `deleteCurrent`. If the name was edited but not stored, the wrong files go. If the table keeps the record, its files are lost anyway. I will read `fdSNum` and `fdSName` from the recordset, delete the record, and then remove the files under those stored values. That lets me drop the `trimBlanks` include. Renaming is missing altogether. Hooking `datSite_.afterUpdate` means that whenever a shown site is written, `RenameSiteTimesFiles` gets the stored number and name plus the new name. If the rename fails, the user sees a message saying the times stay under the old name.

Loading is fragile too. `drawn_` is set at the top of `Form_Paint`, so a paint that throws is never retried, and the screen stays usable with no table behind it. I will key the retry on `datSite_.isOpen()`. On failure I close the binding and disable the entry boxes, the slot boxes, the record buttons and the site list, leaving only Help and OK/EXIT. Each record command also returns early when nothing is open. OK simply closes, and Escape, which is otherwise ignored, closes the screen in that state. The `gotFocus` selection on the link and slot boxes moves to `SelectAfterFocus`, which probably keeps a later click from undoing the selection.

I considered leaving the handlers as they are and guarding Cancel with a flag. But the bad state comes from ordering, so fixing the order in add and delete is cleaner. The same pattern is being applied to the agent screen.

Tests should pin down the following. A trigger that refuses an update gives the "Error refused" message titled ADD, leaves `Adding` false and Cancel disabled, and a later Cancel leaves the Sites rows unchanged. Delete removes the files of the stored name rather than the typed one. A refused delete reports its error and keeps both the record and its files. A rename carries all seven day files along. If one target is blocked, for instance by a directory in the way, the rename should leave every file in place.